A sheet number read from a host record should be refused with the list-index error that names the index in full, even at the ends of the 32-bit field (INT32_MIN and INT32_MAX). The sheet lookup's bound check should also agree with the list's own int-based index check, so that one check is enough.

Today SheetOf widens hostSheet to int64, subtracts one and passes that index to CheckListIndex with the sheet count. It then narrows the index back to int for GetItem. So the bound is judged in a wider type than the one the list uses for its index. I probably cannot be sure that the error CheckListIndex raises, or the one the list would raise, names the exact index at the extremes of the field. I would rather compare hostSheet itself, as an int, against 1 and sheets.Count(). Then the accepted range is exactly what GetItem(hostSheet - 1) accepts, and hostSheet - 1 cannot overflow on the path that passes. Only when refusing do I widen to int64 and call RaiseListIndexError with hostSheet - 1, so that INT32_MIN yields -2147483649 rather than a wrapped value.

The tests should pin both ends through CellReadDouble. INT32_MIN must report "List index out of bounds (-2147483649)" and INT32_MAX must report "(2147483646)". The existing cases for sheet 0 (-1) and sheet 2 (1) must keep their messages. I still need to check that RaiseListIndexError formats an int64 in full.